When the sends body is built for the data server, text values holding the noncharacters U+FFFE or U+FFFF do not go as stored. Right now such text is treated like invalid UTF-8 and is taken through the Qt driver's reading, and that reading turns those code points into U+FFFD. The server then gets different text from what the local database holds. This breaks the promise that the body keeps each value byte for byte. Well-formed UTF-8, noncharacters included, should go exactly as stored. Only text that really is not valid UTF-8 should still go the driver's way.

AppendEscaped walks the stored bytes and, with plainOnly set, gives up at the first sequence it decides it cannot copy straight through. Today it gives up on overlong forms, code points past 0x10FFFF and surrogates. It also gives up on 0xFFFE and 0xFFFF, because SQLite's UTF-16 reading turns those into U+FFFD. When it gives up, AppendJsonValueText falls back to statement.ColumnValue(column).toString().toUtf8(), which is the driver's changed text. So a well-formed value containing a noncharacter reaches the server altered. That is the bug.

The fix is to drop the two noncharacter comparisons from the validity check, so the condition rejects only overlong, out-of-range and surrogate code points. I considered the opposite route: accept the driver's reading and document that U+FFFE and U+FFFF become U+FFFD. But the body is supposed to match what is stored. The noncharacters are legal UTF-8, and nlohmann::json's escaping passes them through untouched, so there is no reason to route them through the driver. Invalid sequences still have to go the driver's way, because the server has to receive something, and the test fixes Qt's rendering for them.

The comments need to follow the code. The one above AppendEscaped should say it stops only at bytes that are not well-formed UTF-8, and that noncharacters go as stored. The one at the fallback in AppendJsonValueText should say "text that is not UTF-8" rather than text that SQLite changes. The confirmation path compares rewritten rows with what was sent. After this change, sent text for these values equals the stored text, so that comparison should still hold. It is probably worth checking that the comparison does not itself read through the driver.

The test TheSendsBodyKeepsItsExactTextForAwkwardValues needs one more case. Row 10 in Updated should get an x value of char(65534) || 'e' || char(65535), and the expected body should carry EF BF BE, 'e', EF BF BF as raw bytes. I write that expected part as an ordinary escaped string, because a raw literal cannot spell those bytes as escapes. Row 4 stays as a guard on the other side. Its x mixes char(65535, 65534) with a lone surrogate from X'EDA080', and because the whole value is invalid it still goes the driver's way, so it must stay as today. The test comment should also mention U+FFFE and U+FFFF.